The saver spells out every section tag itself ("#RM_VariAq", "#RM_LayeR", "#RM_EntI#" and so on), even though the header module's slot table already pairs each slot with its tag. Two copies of the same on-disk strings can drift apart, and a typo in one would produce files the reader rejects or misreads. The saver also reaches into the loader's directory for headers it shares with the reader. Each section's tag should be written from the one table both sides use, and the saver should depend only on the shared format headers, with the output bytes unchanged.

Right now `write_drawing` calls `begin_section` with a literal tag and a slot constant for each table: sysvars, viewports, line types, text styles, layers, views, UCS, dimension styles, block table and entities. `begin_section` writes the tag and then stores the writer's position into that slot of the header record. Two places write a tag without recording a slot. One is the application-id tag, whose slot stays -1. The other is the dimension-style tag when `drawing.dim_styles.first` is null. Each literal repeats an entry in `kTorvSlots`, which already maps every slot to its tag (`kSlotEntities` to "#RM_EntI#", for example).

Because the slot and the tag travel as separate arguments, nothing stops a call from pairing the wrong tag with a slot or misspelling one. The reader checks the same strings from the table, so a mismatch would only show up when a saved file is read back. I want the slot to be the only argument and the tag looked up from it. That needs a small helper beside `kTorvSlots` in the header module that returns the tag for a slot, so the table stays the single source. The slot-less writes for app ids and the empty dimension-style case go through the same lookup. I could keep a parallel array of tags in the writer instead, but that only moves the duplication.

The lookup has to index the table correctly from a slot value. The slot constants are offsets into the header, not table indices, so the conversion must match how the constants are laid out. I'll check that against the enum before trusting it. "GroupDic" is not one of the twelve slots, so it stays a literal.

This goes with moving the shared headers, `entry_lock.h` and `torv_header.h`, from the loader's directory into a format directory. The saver's includes change to the new paths, and so does every other file that includes them: the driver, the legacy code, the entity stream, the tools and the tests. `g_trv_ver` moves along with the header so that readers outside the driver can still see it.

A test should save a drawing and compare the bytes to what was written before. It should also check, for every slot, that the tag at the recorded offset minus the tag length equals the table's tag. The case with no dimension styles has to keep writing that tag while leaving the slot at -1, and the application-id slot has to stay -1 as well.